Curves sometimes spill outside the plot area. A data line after a zoom, a model line, or the Gauss curve over a histogram can be drawn across the ordinate axis, its labels and its title. The recording canvas used by the tests keeps no record of clipping, so the tests cannot catch this. Each recorded primitive should carry the clip that was in force when it was drawn.

The recording canvas records primitives with their geometry, colour, angle and alignment. It has no override for setDecoupe or finDecoupe, so the clip that the graph code sets is probably lost in the recording. A check that looks for strokes outside LimiteCourbe then cannot tell a curve that is cut at the plot edge from one that really paints over the axis. I want the recorder to hold the current clip in a public decoupe field. setDecoupe stores the zone and finDecoupe resets it to a null QRectF, and each primitive copies the current value when it is drawn. A null rect means no clip. Storing the clip per primitive is better than keeping a list of clip calls, because a checker can intersect each shape with its own clip directly. The copy probably goes in ajoute, which still needs a look.

Alongside this, line tracing gets its own clip, widened by the margin and by the curve's decalage. The new tests, after a zoom on 10,000 rows and on the Gauss curve, should check that nothing in the curve colours lands outside LimiteCourbe widened by Marge plus penWidth plus one.